The chip list in the Parameters dialog makes the user pick one chip, the AY-3-8910 or the YM2149F, and that chip then plays every file. Yet .ym files were written for the YM2149F, .ay/.aym/.psg files for the AY-3-8910, and a .vtx file names its own chip. A user should be able to choose a stereo layout and let each file play on its own chip, and this should be the default. The dialog should also show which chip and layout are actually in force for the current file, so the result is not a guess.

Today the dialog fills the combo box from ChipModeEntries, which holds ChipModeCount (14) entries. Each entry pairs a chip, even for AY and odd for YM, with a layout. FormCreate and DefaultClick reset the list to DefaultChipMode. Elsewhere in the change the settings gain seven more modes, 14 to 20, that follow the file's chip, and AllChipModeCount covers all 21. ChipModeEntries grows to that size, and the default becomes DefaultFileChipMode, which is ABC stereo on the file's chip. The dialog has to match. The combo box should show all 21 entries without scrolling, so setMaxVisibleItems takes AllChipModeCount. The two reset places should use the new default.

On its own, a "File's chip" entry does not say what is playing. So I add a small label under the list. It reads "Now: " followed by the resolved entry name. It is fed from Settings.ChipModeInForce() at construction and then from the ChipModeInForceChanged signal, which fires when the file's chip changes the effective mode even though ChipMode stays the same. One other option would be to rewrite the combo text itself, but that would mix up what the user chose with what currently applies. Another would be to compute the effective mode in the dialog, but that would copy the logic the settings already own. A tooltip on the list states the rule per file type, so the user knows the chip comes from the file without having to read the docs.

There is an edge case in ShowChipInForce. The resolved mode should always be a concrete one, below ChipModeCount, so the label only indexes the first 14 entries. Anything outside 0 to ChipModeCount-1 is ignored rather than read out of range. The label sits at y=37 in the group with a height of 11, which fits below the list inside the 49-pixel-tall box, though I should still check the look at small fonts.

Tests should fix the following. The full list is 21 entries in order, and maxVisibleItems is 21. The default selection reads "File's chip, ABC Stereo". The label parented to ChipGroup reads "Now: AY-3-8910 ABC Stereo" before any YM file is loaded. The label should also update when a YM file is set through SetFileChip. The saved option string should stay empty at the new default.